Two problems with API upload definitions. First, the host does not always receive the HTTP method the definition names: when a request carries a body but the method is GET, it goes out as POST. Every definition's method should reach the host exactly as written, including PATCH. Second, a definition that is missing, or is not an API upload definition, is only refused when the first file is uploaded. The run should end before its first file, with the message "\"other\" is not an API upload definition." (using the definition's name), so nothing is half-done.

In `HttpClient::send`, a request with parts uses MIMEPOST. A request with a body, or with method POST, PUT or PATCH, uses POSTFIELDS. Anything else uses HTTPGET. `CURLOPT_CUSTOMREQUEST` is set only when the method is neither "GET" nor "POST". That assumes GET always means no body and POST always means a body. A GET with `hasBody`, or with multipart parts, takes a body branch, so libcurl sends POST and no custom request corrects it. I want to record whether a body is sent, set `x.sending` from that one flag instead of in two branches, and override the verb whenever it differs from what libcurl would choose: POST with a body, GET without. This covers every case, where adding more names to the old pair would not. DELETE without a body still gets HTTPGET plus a custom DELETE, as before.

For definitions, `ApiTarget::prepare` only builds the client. The definition is loaded later, so the failure shows up at `upload`. Calling `definition()` at the start of `prepare`, before the client exists, makes a missing or wrong-kind file throw `TargetError` before any transfer. `kind()` and `freeName` should still work on such a target, because they do not need the definition. The `headerLines` refactor is only a clearer way to build each line, with the same output.

For tests, the body suite should check the method the host reports against `d.requestMethod` on every row. The test host probably has to echo the method for that. The JSON-arguments row becomes a PATCH case. The refusal test should call `prepare()` for both an FTP definition and a missing file, expect the exact message for each, and fail if the run begins.